The cash book's archive totals are built from an inline SQL expression that rounds each amount to cents and checks for a stray fraction. On SQLite that per-row arithmetic costs as much as reading the rows. The sum should be quicker, exact, and no less strict about amounts that are not whole cents.

Today sommeDellArchivio writes its own SQL. It uses sum(round(x * 100)) for Entrata and for Uscita, plus a third sum that counts rows where either amount sits more than 0.000001 of a cent away from its rounding. Any count above zero means the function gives up. That whole expression is evaluated per row, so the query costs about as much as reading every row. I want the engine to own "sum in whole cents, null if any amount isn't whole cents". I'll add a virtual sommaCentesimi(colonna) on Engine. Its default gives the same logic in portable SQL: a case on max(abs(...)) that yields null, otherwise coalesce(sum(...), 0). The SQLite engine overrides it with a native aggregate, registered with the Access functions.

Each column now carries its own null, so the caller checks value(0) and value(1) for null in place of the third column. The native aggregate also has to give null past what an int64 holds, so the caller falls back to adding the rows itself. Tests should pin down these cases: no rows gives 0, nulls are skipped, 0.1 + 0.2 gives exactly 30, negative amounts work, and half a cent or a thousandth gives null. The totals test that watches the executed statements has to match the new prefix.